Several tests put the body of an if or else on the same line as its condition, with no braces. In this test's hello-record check, the numbered flag and its expectation sit that way. That form breaks the project's layout and hides what belongs to each branch. The wanted outcome is braced, multi-line branches with the same behaviour.

In the loop over records, each hello from hop k with hops 10 is checked. If r.source equals k, numbered is set. Otherwise an EXPECT_TRUE checks that the source is still 0 and numbered is not yet set, and prints the hop, the source and the log. Both branches are single statements on one line with no braces. With gtest's streaming macros the else line runs long, and it is hard to see where the branch stops. It would be easy to add a statement later and think it was inside the branch. I keep the logic, the message and the later payload assertions exactly as they are. I only put each branch in braces on its own lines.

The same one-line if form appears in other test files, in the boot-sequence and database-manager checks. Those should get the same bracing so the style is uniform. The bracing changes no test in meaning, so existing runs should simply still pass.